Printouts trust whatever print font is stored, and a fresh installation or a damaged font file breaks them. A fresh installation has no face and size 0. A damaged file can hold a nonsense size, for example a huge negative number. In either case the printout comes out unreadable or does not print at all. Printing should fall back to a readable default font. When a stored size is refused, the user should be told why and where to choose the print font.

Today startPrintout reads the print font file with CzytajFonty and goes straight on to set styles and colour and to begin the job. The printFace and printSize it read are used as they are, so an empty face or a size that is zero, negative or absurdly large reaches the canvas. I want one place that makes the face and base size usable: an empty face becomes the default, and a size outside the smallest-to-largest usable range becomes the default size. It should return a notice only for a stored non-zero size that was refused. A size of 0 just means nothing was chosen yet, so it should fall back silently. Some layouts draw with fonts that are handed to them rather than through startPrintout, so a copying variant helps them too. The notice goes to an optional Dialogs pointer before the job starts, with a default of nullptr so existing callers compile unchanged. It names the refused size, the usable range, the fallback font, and the "Czcionka druku" button in "Wydruk kopert".

Only printFace and printSize change. fonts.font must keep what was stored. The tests should cover both range bounds being accepted, 0, an empty face, negative and huge values, and one below and one above the range. They should check the notice count, that the notice contains the refused size, that the stored size is untouched, and that the job still starts.